When a sync coordinator is stopped while its start is still blocked on the first kit call, the future from whenIdle() and an immediately following start() do not wait for that stopped call. The old call can still run alongside the new start: it can list the cursor or signal changes when it should not. After a stop, whenIdle() should finish only once the stopped work has drained. The next start should begin listing only after that, and only it should signal.

The scenario I care about is this. start() is called and its first kit call is stuck, here because the mirror's write lock is held in db->batch. Then stop() runs, and whenIdle() and another start() follow right away. I think the coordinator probably treats a stop as finishing the run at once. If so, whenIdle() can report idle while the stopped call is still pending, and the second start can issue its GET to sync/cursor while the first is still running. When the lock is released, the stale call could still list or emit a change. Whatever marks the coordinator idle or ready needs to wait for the in-flight call. I would rather chain the next start behind the stopped work than try to cancel the blocked kit call, because that call cannot be interrupted from our side.

The test should keep a holder thread inside db->batch, using promises to block it and later let it go. While the lock is held it checks that the idle future is not finished and that no cursor request has gone out. After release it checks that idle, first and second all finish. It also checks that exactly one change is signalled and exactly one sync/cursor GET was made, both from the second start, and that the poll loop exists. Including <future> and <thread> is needed for this.